The array writer in the command-line tool turns each byte into its text piece one at a time. The formatter now has faster vectorised steps for the usual output, where every element is the plain 0xAB form in one case and elements are separated by ", ". The writer does not use those steps, so the common case stays slower than it could be. The common case should go through the vectorised steps and produce exactly the same text. Tests need a way to force the plain path so the two can be compared.

Today ArrayWriter builds a table of 256 pieces from the Declaration. When every in-line piece is the same length and fits eight bytes, writeShortPieces stores one eight-byte word per byte. Otherwise writePieces copies one piece per byte. Both paths still handle one byte per step. The formatter's encoder already has a block-at-a-time path with a plain fallback kept as its reference. I want the writer to reach the same steps through formatting::vectorised::writeByteElements and not grow its own SIMD. The vectorised steps only know one element form and the ", " separator, with a short line break. So in the constructor I check all 256 elements against "0x" plus two digits in the case that element 0xAB shows. I also check the separator and that the line break fits LineBreak's text. Only then is vectorised_ set, and the break is copied into lineBreak_.

The steps write the separators between elements but not the one before the first byte. So writeVectorisedPieces writes that one itself, advances separatorsInLine_ and resets it when a line breaks. It then passes the count in and takes the updated count back. An empty range must now return early, or it would emit a stray separator. The constructor takes a formatting::EncoderPath that defaults to Vectorised, so tests can choose Plain. The room reserved in write() has to grow by whatever the vectors store past their end. Tests should compare both paths byte for byte over upper and lower case, several line lengths including none, writes split across calls, and odd trailing lengths.